When the pedal is handed a sample rate it does not serve (zero, NaN, infinity, a negative rate, or one below 1 kHz or above 1 MHz), that rate should not reach the per-channel records. A later restart after a non-finite input block must then come back at the last good rate, exactly like a freshly prepared pedal. A channel that was never prepared should restart as the plain default record, not as one prepared at its nominal 48 kHz. Otherwise one bad host call or poisoned block can leave the pedal running at a wrong or broken rate.

The recovery path already resets a channel when a block carries NaN or infinity, and the existing tests check that this restart is per channel and gives finite output below 1.0. What I don't trust is which rate that restart uses. It probably re-prepares each record from the rate the record last stored. That means a prepareToPlay with 0, NaN, infinity or a negative value probably poisons the stored rate, so the restart builds filters and smoothing from garbage. A record that never saw prepareToPlay probably gets prepared at its nominal 48 kHz on restart, and that differs from the default record it started as.

So I want two rules. First, prepareToPlay ignores any rate outside the served range. The ends are 1000 Hz and 1 MHz, both inclusive: 999 and 2e6 are rejected, 1000 and 1e6 are accepted. Second, a restart re-prepares a record only if that record was ever prepared, and otherwise puts it back to a default-constructed record. I'd rather gate on a property of the record than keep a separate "last good rate" beside it. A prepared record already carries a positive smoothing coefficient, so a small wasPrepared query on ChannelState can read that, and the record stays the single source of truth. The companion setup tests in the other test file pin this down. They check that an unserved rate leaves both records bit-identical, whether the pedal was prepared at 44.1 kHz or never prepared. They also check that loud input then matches a twin that never saw the bad rate and stays under 20 in magnitude, and that both range ends prepare with the record marked as prepared.

In this recovery test file I want three things pinned. For every unserved rate, preparing with it and then feeding a block poisoned with NaN at sample 3 must leave the pedal indistinguishable from a fresh one. The existing expectRecoveredLikeAFreshPedal helper covers that. At 1000 Hz, 96 kHz and 1 MHz, a restart after infinities at sample 40 must give records that sameRecord accepts against a fresh pedal prepared at the same rate. That proves the restart keeps the real rate and doesn't fall back to 48 kHz, including at both ends of the range.

The never-prepared case needs the tightest check, because "looks finite" would not tell the default record apart from one prepared at 48 kHz. After NaNs land at different positions on the two channels, both records must equal ChannelState{}. Then the output over 512 samples, processed in 128-sample blocks, must match a reference bit for bit. The reference is two cascaded OnePole low-passes at the silt corner, with their cutoff computed against 48000, multiplied by the output gain derived from level, plus a fuzz contribution of exactly zero. lastTone must also stay exactly 0. That pins down that the fuzz path stays silent in an unprepared record while the clean path still runs.

Edge cases I'm covering on purpose: NaN fails every comparison, so the range check must be written so NaN lands on the rejected side. Infinity must be rejected explicitly by the upper bound. The two channels must recover independently, which is why the poison positions differ per channel. The other file also needs <limits> for quiet_NaN and infinity.